Using the crypter means setting its public KeyStr, KeyType, Action and DataStr fields, calling Execute(), and then reading the same fields back for the result. That makes it stateful, so one instance can't be passed around as const, and a later call can trip over leftovers from an earlier one. Callers should hand in direction, key type, key and data, and get the scrambled data, the effective key and a success flag back, while byte output stays the same.

Execute() works entirely on member fields. It writes a random key into KeyStr when encrypting with an empty key, or the table's first kKeyLength bytes when decrypting with an empty key. It then overwrites DataStr with the output of scrambled() or unscrambled(), and those read KeyStr and DataStr directly. frameBody depends on that write-back: it reads crypter.KeyStr after the call to build the header nibble and to embed the key, which is why it needs a non-const TCrypter&. I plan to add a const run(direction, keyType, key, data) that returns a Result holding done, key and data. Result will be seeded with the inputs, so an early refusal (bad direction, or data or key longer than kMaxLength) or an unknown key type still hands back the data unchanged. That keeps frameBody's behaviour of sending the body in clear on refusal. I prefer this to simply resetting fields, because it removes the shared state altogether. scrambled() and unscrambled() will take key and data as parameters.

frame::frameBody and unframe will switch to const TCrypter& and use result.key and result.data. Every test that sets fields and calls Execute() will need rewriting, including the framing tests here, which check that a default-key datagram and a 5-byte-key datagram unframe back to the original body. The tests should also cover empty data (done with the key filled in), key type 0 as a pass-through, and encrypt/decrypt round trips across all first-key bytes.